The evolution summary prints the best team's accumulated profit as a raw run of digits, for example "u$s -70121". The game's other screens group thousands with a point. The summary should print figures the same way, as in "u$s -70.121", so the report reads like the rest of the game.

Right now `utilidad` casts the value to long long and hands it to `enteroAlineado` with width 0. It puts "u$s " in front and leaves the digits ungrouped. I want to keep `enteroAlineado` as the source of the digits and regroup its output, not rewrite the number formatting. The check on position is i > signo && (cifras.size() - i) % 3 == 0. Counting from the end like this places the points correctly whatever the length. The leading minus sign needs care. I have to skip it before counting and put it back in front, otherwise a six-digit negative could come out as "-.123.456". Values under 1000 stay as they are. I should check that `enteroAlineado` at width 0 adds no padding, because a leading space would get grouped as if it were a digit.

The existing test only checks the start of the "Mejor equipo de la clase: Alfa, puesto " line. It should now match the whole sentence. That means a one-digit position, then "con una utilidad acumulada de u$s", an optional minus, one to three leading digits, at least one ".ddd" group, and a closing period. This pins down both the grouping and the sign handling for a figure of four or more digits.